The embedded schema is about to make project codes unique, so ix_project_code becomes a unique index. The grouping-traps fixture, though, deliberately gives two projects the same code T3 to mimic a company database. Once the index is unique that fixture will no longer build. The trap has to keep working on both SQLite and the server.

groupingTraps in this fixture builds a database full of awkward company data. One of its traps is two project rows under the code T3, one with an empty department and one with DT. Right now ix_project_code on 设置管理处 (GYD_DH) is an ordinary index, so the second f.project call succeeds. With the schema turning it into a unique index, that insert will fail and the whole fixture breaks.

A real company database that already has repeated codes could never carry that index. So the honest fix is for this fixture to drop the index just before it writes the duplicate. I'd rather do that than weaken the schema or rename the code, because renaming would lose the trap.

The drop statement differs by backend. On the server it reads Drop Index ix_project_code On 设置管理处, and on SQLite it is just Drop Index ix_project_code. TestDb::onServer() picks between the two.

The reports that group by project should still give the same results on this fixture. Other fixtures that may insert repeated codes probably need a look as well.